The Add Event palette and the event_list page are built from dialog templates just like the event dialogs, but nothing checks that their names, titles and layouts are sound. A slip there would only show up when a window builder draws them. Both should get the same checks as the dialogs. They are a palette and a page, not dialogs, so they should not be required to end with OK and Cancel.

Each entry in the kTemplates table pairs a template getter with its expected name and title. HaveTheirNamesAndASoundLayout walks the table, compares the name and title, and fails if any two controls overlap. The same loop also requires a kIdOk DefaultButton and a kIdCancel control. If I add addEventPaletteTemplate ("events", "Add Event") and eventListPageTemplate ("event_list", with the empty title buildEventListTemplate gives it), that OK/Cancel requirement would fail for both, because neither is a dialog. So I am moving the button checks into their own test, DialogsEndWithOkAndCancel. It skips those two names and uses SCOPED_TRACE(t.name) so a failure says which template broke. I am skipping by name rather than adding a flag to every table entry, because the exception really is just these two.

The page also needs fixing. It uses accountList, which puts a "Financial Events" label above the list and takes the label's height out of the list, so the page carries a heading it probably shouldn't have. I'll add a plain listBox to TemplateBuilder, have accountList call it for the list part, and use it on the page. The layout check should then confirm that the list and the "Double click" hint do not overlap.